The helper that skips over runs of zero bytes is private to one source file, yet other code wants the same scan. In particular, the masked indicator row pass wants to reach only flagged pixels. Make the byte-scan helpers shared so each file stops keeping its own copy.

Here `next_nonzero` sits in the anonymous namespace. It reads eight bytes at a time through `memcpy` into a `uint64_t` while `x + 8 <= width` and stops at the first non-zero word. It then steps byte by byte and returns `width` if nothing is set. Another file keeps its own private `eight_nonzero` in the same memcpy style. `masked_indicator_row` would benefit too. It could write a byte mask of pixels that need `indicator_at`, then jump between them instead of branching on each pixel. I move the helper into one shared header and include it in all three files, rather than copying it a third time. The header's definitions must be inline to avoid duplicate symbols.

I should check whether `<cstring>` and `<cstdint>` are still needed here once the helper leaves. A test should pin down that `next_nonzero` returns `width` on all zeros and when `x == width`. It should find set bytes on either side of 8-byte boundaries and at the tail when the width is not a multiple of eight. `masked_indicator_row` output should match the per-pixel version.